On Windows, two things mislead students. When reports are redirected to a file, a double-clicked program can still pause on "press Enter" in a blank window, showing nothing to read. When a case file's path is 260 characters or longer, opening it fails with a vague message. Wanted: wait only when the reports are actually on screen, and when an over-long path fails, say so and explain how to fix it.

Today shouldWaitForEnter needs three things: the run reported something, it is alone in its console, and standard input was the console. It never checks where standard error went. If stderr is redirected to a file, a double-clicked run still stops and asks for Enter, but the window shows none of the reports. I'm adding an errorIsConsole fact, read before main the same way the input one is, and requiring it. The table test needs a fourth column and a row where the error stream goes to a file and the run doesn't wait. The comment on keepReportsOnScreen should also say it releases the last case's files before waiting.

For long paths, Windows opens nothing at 260 characters or more unless long paths are turned on. The C runtime then gives EINVAL, which explains nothing. I want a small pure function that takes the full path length and returns advice from 260 on, and nothing below. Keeping it free of any system calls means it can be tested anywhere: nothing at 259, something at 260, and the exact wording at 300. The message says the path is N characters, over the 259 limit, and suggests moving the exercise folder or turning on long paths. The open-failure code on the Windows side probably has to call it with the absolute path's length, and that still needs a look.